When a page contains bytes that are not valid UTF-8, publishes the same recipe twice (say as JSON-LD and as microdata), or nests its elements absurdly deep, the import does the wrong thing. Bad bytes should be dropped and counted, a duplicate recipe should appear once, an over-nested page should give no recipe, and ReadRecipePage should never throw.

The header comment on ReadRecipePage says only what the input is and how `pageUrl` becomes the "Источник: " line. It promises nothing about malformed bytes, duplicates or pathological nesting. So callers cannot tell whether the function might throw, or whether a page carrying both JSON-LD and microdata yields two copies of one recipe. I want the page reader to strip non-UTF-8 bytes and count them, not fail. For that I move DecodeUtf8 out of the anonymous namespace in the text-conversion code and declare it in its header. That reuses the one strict decoder, which rejects overlong forms, surrogates and values past U+10FFFF, instead of a second hand-rolled check.

I treat recipes as duplicates when name, ingredients and steps all match, not when only the name matches, so two different recipes that share a title both survive. The nesting limit lives in webimport/html_nesting.h; a page deeper than that is not parsed and gives no recipe. The contract becomes "never throws", so the header comment has to say all of this. Tests should cover a count of dropped bytes, a page with one recipe in two formats giving one result, and an over-deep page returning empty without throwing.